The text and its lexer are moving from the code editor into a view-independent document text that editors display. Nothing currently checks that a file under the colouring limit still gets fold points as well as keyword colouring once it is shown in an editor. The coverage should include folding.

The existing test opens a small Pascal unit in a window and colourises it. It then checks that the style at position 0 is non-zero, meaning "unit" is styled as a keyword. It also checks that a file above the limit stays plain. The surrounding work moves the lexer's fold options (comments, compact, preprocessor) out of CodeEditor into the shared text object. The editor now only widens the mod event mask with SC_MOD_CHANGEFOLD and sets the fonts on PascalLexer(). Because of that, folding can silently break while the keyword check still passes.

So I'll extend the same under-limit check rather than write a new test. After SCI_COLOURISE over the whole text, line 6 holds "begin", which is index 5 in zero-based lines. Its SCI_GETFOLDLEVEL should carry SC_FOLDLEVELHEADERFLAG. I test the flag bit rather than an exact level, since the level number depends on fold settings. I'll update the comment to say coloured and folded.